When an extended-menu value cannot be coded in its parameter field, the set command is still sent with the field filled with zeros. Examples are a negative value where no sign is allowed, too many digits, an unplaceable flag, or a beacon channel outside 0–9. The zeros set the radio to something nobody asked for. Such commands should be refused and not sent.

Today exParameter always returns a string. The right-aligned field silently stays all "0" when the digits do not fit. The flag field drops any bits that have no weight in the width. The beacon field turns a channel outside 0–9 into '0'. The caller cannot tell a real zero from a misfit, so exSetCommand builds and sends a command that changes the radio to a wrong setting. Clamping would also pick a value nobody asked for. So I make exParameter return std::optional<std::string>, and each helper returns nothing when the value does not fit. The signed field also rejects NaN. The flag field rejects negatives, and it also rejects any set bit it could not show.

exSetCommand then yields empty for a misfit, the same as its other refusals, and I document that. Callers of exParameter probably need a look. Tests should cover each misfit kind, exact-fit widths, and zero still coding as zeros.